Desktop test screenshots sometimes show the wrong content. They are read from the screen, so when other tests run at the same time, their windows can cover ours, or our window may not have redrawn yet. The saved PNG should show the test window, current and uncovered.

Right now saveScreenshot calls capture(window) straight away and writes whatever pixels are there. Since the image comes from the screen, another test's window stacked on top ends up in the picture. A window with a pending redraw gets captured stale. Callers such as the import-spinner test make up for this with their own pumpFor before saving, which is ad hoc. The fix belongs inside saveScreenshot. When the widget has a GdkWindow, it raises it with gdk_window_raise, queues a draw and pumps events for a settle time before capturing. If the widget has no native window, it captures without those steps.

The settle time is a parameter with a 250 ms default in the declaration. The spinner test passes 20 ms, because the overlay may go away if it waits too long. That test's own pumpFor goes, since the settle now covers it. The header comment needs updating to describe raising and settling. Capturing off screen the way widgetPixel does is not an option here, because the screenshot is meant to show the real window. The test should still check that the saved path is non-empty.